The program reads its user settings, including the chosen interface language, from "Generator.ini" next to the executable. When the program sits in a folder the user cannot write to, or several users share one installation, the settings cannot be kept per user. The settings file should be read from a per-user configuration folder, while the language texts keep shipping with the program. Start-up error messages about a missing settings file should name the path that was actually looked up, so users can find and fix it.

Today LoadProgramTexts takes only the program folder and an optional message list. It builds the settings path as programFolder plus "Generator.ini", reads [SETTINGS] "Language" from it (German when the key is missing, English for an unknown code), and looks for the language file in the same folder. The missing-settings message is built separately from programFolder. So settings location and program location are tied together, and that tie is the problem.

I give LoadProgramTexts a second, required parameter for the config folder and read Generator.ini from there. The language table presumably stays with the program folder, since it ships with the program. I considered defaulting the new parameter to the program folder, but a default would let callers quietly keep reading settings from the wrong place. Making it required forces every call site to decide. I also build the missing-settings message from settingsFile itself, so it always names the path actually probed. The fallback rules and the "continue with defaults" behaviour stay as they are.

Every caller has to change. The command-line gallery path should take both folders from one source of running-program folders and prepare the config folder before loading texts. The test fixtures and dialog tests, and GeneratorOpening, need the config folder too. In this test file, passing the temp dir twice keeps the current expectations valid: French lookup by plain decimal key, the two "nicht gefunden!" messages in order, and the fallback to English for an unknown code. A further test should probably use two distinct folders, to check that the language comes from the config folder's Generator.ini and that the message names that path.